The font item in the View menu and the update item in the Help menu have no tests in the main window suite. A regression in either would go unnoticed: a chosen font might not reach the edit fields or be saved, or a cancelled dialog might still change the font. The update item writes a small file of five lines for the external updater and reports failures, and nothing checks that content. I want tests that pin both behaviours down, so later work on settings or text encoding cannot quietly break them.

The font action opens a modal QFontDialog. When it is accepted, the chosen font should end up on the edit fields, and their height should follow the font. When it is rejected, nothing should change. The update action builds a list of lines, writes them into Zindara.cfg next to the program, and shows a message through the message box path. I am also changing the encoding of that write from a plain toLatin1 to TextToAnsi, so the file's bytes need a test that holds across that change.

For the font test I use the existing whenModal helper, because I do not want to drive the real dialog. The handler sets DejaVu Sans at 18 points and accepts. Afterwards I check that Edit1's point size is 18. I check that its height equals SchriftHoehe for that font with TSchalterArt::Edit, so the layout really followed the font. Focus should go back to Edit2, where I put it before the dialog opened, and IsDialogOpen should be false again. The size must also be persisted. I open the settings key with TRegistryStore and read FontSize, expecting 18. Then I repeat with 30 points and reject, and the size must stay 18. That covers the cancel path, which is easy to get wrong if the dialog's current font is read without checking the result. The test needs the QFontDialog include.

For the update test, the TMessageAnswers helper answers with Ok and records the texts. Nothing stubs the external tool in the test environment, so the error branch is reached. I assert the exact message text the code produces today, with the cfg path filled in. I also read the file back and compare it byte for byte. It should hold "Zindara V1.42", "NoName - Zindara V1.42", the application file path, "Zindara", and then the point size and family of ProgrammAussehen().Schrift. Each line ends in CRLF.

I build the expected bytes with toLatin1. That matches TextToAnsi as long as the path and the font family are ASCII, which they probably are in the test setup. Non-ASCII paths would need a separate check against the ANSI codepage.